Code that formats many instruction words in a loop pays for the word-text lookup on every word. Each call to WordText or FormatWord goes back to the lazily built table, checking that it has been built and reloading its offset and pool pointers. Writes into char buffers inside the loop can alias those loads, so the compiler cannot hoist them. Loops over many words should be able to fetch the table once and index it cheaply. WordText and FormatWord must keep returning exactly the same text for single words.

Right now WordText and FormatWord each call detail::WordTextTable(), which returns a reference to a static index holding offsets and pool containers. Every call reads offsets[word] and offsets[word + 1u] and the pool's data pointer back through that reference. In a hot loop that writes output through char pointers, the compiler has to assume those stores might change the container's internals. So it reloads the table's pointers, and probably re-checks the function-local static guard, on every word. FormatWord also duplicates WordText's offset arithmetic instead of reusing it.

My plan is to expose the table as a small value type that holds just the two raw pointers, offsets and pool. It gets an operator[] that builds the string_view from them, and AllWordTexts() returns it once. A caller copies it into locals, and plain pointer locals cannot be changed by char stores, so they stay in registers. I prefer this to exposing detail::WordTextIndex directly, because that would leak the container types and keep the aliasing problem. WordText becomes a thin wrapper over AllWordTexts()[word]. FormatWord builds on WordText and keeps its fixed-size memcpy of ShortText::capacity bytes, which relies on the pool's trailing padding. That padding guarantee moves into the comment on the new type, because callers holding a view need to know about it too.

Edge cases: word + 1u is computed in unsigned int, so word 0xFFFF indexes offsets at 65536, the same bound as today. The size narrows to uint8_t exactly as before. Callers that loop over words probably should switch to AllWordTexts, and those still need a look. A test should check that every word's AllWordTexts()[w], WordText(w) and FormatWord(w) agree with DecodeWord of its BitString, including the last word.